The wizard's update check and its device-upgrade step are each tested, but nothing tests them together. Nothing shows that a firmware package fetched from the update server is unpacked into the firmware directory and then sent to the device the user picked, unchanged. A failure anywhere in that chain would go unnoticed: a wrong unpack path, a stale image left by an earlier run, or a truncated transfer. I want an end-to-end test for this. It should start from a served download list and finish with the device holding exactly the downloaded kernel and root-filesystem images.

The existing end-to-end tests in this file cover the wizard when the server fails and when the run is cancelled at the start. In both cases the wizard falls back to whatever firmware is already on disk. None of them serves a real package, so the path from download, through verification and unpacking, to the device's upgrade agent is never exercised as a whole. I want a test that proves the bytes the device ends up with are the bytes inside the package the check downloaded.

To make the package real, I build it rather than stub it. I write a kernel and a root-fs image under an "ORL K1/2.0" tree, each starting with the header from DeviceModels::imageHeader(1). Then I archive the tree with the 7zz tool through QProcess into a directory served by HttpTestServer. The bodies are 5000 random bytes from QRandomGenerator. If I used a constant fill, the archive would compress to almost nothing and would unpack to far more than its size, which the unpacking side probably treats as suspicious. Random data keeps the ratio close to 1. The test depends on 7zz being on the path, and the wait is bounded at 30000 ms with a zero exit code required, so a missing tool fails clearly instead of hanging.

The download list names the local server and one firmware entry for board ORL_K1. It carries the package's real MD5 and size, so the check's verification passes on honest data. I point the updater at the server through KORVANE_UPDATE_BASE and clear the korvane_server QSettings group so an earlier choice does not leak in. Earlier tests may have left an ORL K1 directory under firmwareImageDir, so I remove it first. Otherwise the final comparison could succeed on stale files. The removal is wrapped in QVERIFY, but removeRecursively also returns true when the directory does not exist, so a clean start does not fail here.

The wizard is then driven the same way the other tests drive it. A first trigger runs three wizard steps, after which the simulated device is ticked. The second run answers three dialogs: the server chooser gets index 0 and its OK handler, the storage dialog is rejected, and the access-protocol combo cmbxConxType gets index 2. I wait up to 120000 ms for download_updates_completed and check that firmwareVersionORL_K1 now records the package name. If the whitelist timer is running, I fire it directly rather than wait it out, then step until the state is not_running and the prompter's last message is the completion text.

The key assertion is on the device side. I take the UpgradeAgent from the SimDevice's DeviceAgent and wait until it holds two files. Then I compare each one, keyed by its full path under firmwareImageDir/ORL K1/2.0, against the original kernel and rootFs bytes. Comparing whole contents, not just presence or size, is what catches truncation or a wrong source directory. Keying by full path also pins the layout the unpacker produces.

Finally, the prompter must have seen no unexpected dialogs, and the environment variable is unset at the end. The test needs the QProcess and QRandomGenerator includes and a new private slot declaration. Whether production code also needs fixing to make this pass is something I should find out by running the test. The test itself makes no such assumption.